When the legend is opened and the screen has no room beside the main window, the legend is pushed to the screen's right edge and covers the main window. On a 1280-pixel screen this hides part of the simulation. The legend should go below the window when there is room, and it should never spill off the screen.

Today `ShowLegend` tries only two spots, and its top is always `outer.top()`. If the legend fits to the right of the main window's frame, it goes there. Otherwise it goes at `free.right() - legend_->width()`. That fallback overlaps the window even when there is clear space below it. It also uses the client `width()` rather than the frame size, so the title bar and borders are ignored. And because `right()` is inclusive, the arithmetic is off by one pixel. I will measure with `legend_->frameGeometry().size()`. Before the first show that may still equal the bare geometry, which is probably acceptable. The placement then tries three spots in order: beside the window, then under it at `outer.left()`, then the right edge at `free.right() + 1 - width`. Finally I clamp both x and y so they do not fall left of or above the screen's available area.

This fits with narrowing the legend to 256 pixels so it fits beside the window on 1280-pixel screens. It also fits with showing the legend without taking focus, so keyboard input stays with the main window. A test should use a fixed available geometry and check each of the three positions, plus the left/top clamp.